The settings document's lookup now returns an optional view of the stored value instead of a pointer to a stored string. As a result, the settings file wrapper no longer compiles against it. I need the wrapper's readers (key presence, text, integer, and the "not an integer" check) to work again with exactly the same results as before. That includes when the backing file is missing and when a key holds an empty value.

Right now `SettingsFile` treats `doc_.find(section, key)` as returning `const std::string*`. `hasKey` compares it against nullptr. `readText` dereferences it or builds a string from `defaultValue`. `readInt` and `holdsNoInteger` null-check it before handing `*v` to `parseInteger`. With `find` now returning an optional string_view, I switch each site to `auto` and test the optional's truthiness or `has_value()`. `parseInteger` already takes a string_view, so `*v` passes straight through. In `readText` both branches of the conditional become string_views, and one `std::string` is built at the end. That avoids mixing a `std::string` and a view in the ternary. In `refresh`, `doc_.parse({})` probably becomes ambiguous once `parse` accepts a view as well as whatever it took before. So I pass an explicit empty `std::string_view()` to state the intent of resetting the document to nothing when the file doesn't exist.

The key edge case is a key that is present with an empty value. It must still count as present and return "" rather than the default, so presence has to come from the optional and never from the view being empty. Lifetime matters too. The view points into `doc_`'s storage, and every reader copies or parses it before returning, so a later `refresh` that reparses cannot leave a caller holding a dangling view. Tests should pin down missing key versus empty value for `hasKey` and `readText`, and the `noInteger` flag for absent, numeric and non-numeric values. They should also check that a missing file reads back as an empty document.